When a store is packed into download packages, only files make it into the list. Any folder that holds no file is lost, such as a class that has no children yet. After a download, the receiving computer's store is missing those folders, so its folder tree no longer matches the source. The packed list should also record empty folders, so a download recreates the full folder structure. Dot-prefixed marker folders and the write layer's own leftovers should stay out. The number of packages and how files are split among them should not change.

Today `packen` walks the store with a file-only `QDirIterator`. It skips paths starting with a dot and names that `Speichern::eigeneDatei` claims, then sorts the relative paths. It splits them into packages by index: line i goes to package `1 + i * pakete / relativ.size()`, and each line gets its own `D<n>.qz3` entry and a list line of package, number, size and Windows-style name. Directories never enter this loop, so a folder without files has no line. The download has nothing to create it from, which is why an empty class folder such as `Klassen/3c` disappears.

I give such folders their own list line, with the path ending in a separator so it reads as a folder. The size is zero and there is no zip entry, because there is no data to carry. To know which folders are empty, I note every ancestor prefix of each packed file (with its trailing slash) in a set while collecting files. A second directory walk then keeps folders that are not in that set, do not start with a dot, and have no path component that `eigeneDatei` matches. A folder that holds only locks or leftovers therefore counts as empty, which is right, because none of its contents is packed. Among nested empty folders only the innermost needs a line, since creating it creates its parents. I drop any entry that is a prefix of another. The trailing slash keeps `a/` from swallowing `ab/`.

I could also treat folders like ordinary lines in the share-out, but then a package might hold only folder lines and no zip entries. `pakete` could also exceed the number of real files. So only files drive the split. I cap `pakete` at the file count and compute each file's package from a running file counter against `dateiZahl`. A folder line takes whatever package is current when it sorts in. The list line now prints the current `paket` rather than a per-line `p`. The comment's promise that the last line lies in the last package still holds for files. A folder sorting after the last file lands in the last package too, because `paket` is still that value.

The sort now happens after merging files and folders, so the line numbers `n` interleave both kinds. Zip entry numbers then skip the numbers of folder lines. The reader matches entries by line number, so that is probably fine, but it still needs a look. The Cp1252 round-trip check and the size bound apply to folder lines unchanged. A folder name that does not fit CP1252 is refused the same way a file name is.

On the other side, the download has to recognise a line ending in a backslash with size zero and create the folder instead of looking for an entry. It also has to refuse one that points outside the store, such as `..\raus\`, the same way it refuses hostile file lines. That lives in the unpacking code, which needs changing alongside this.

A test should pack the test store and download it. It should check that the test store really has an empty `Klassen/3c`, and that the sorted list of folders below the target matches the source, ignoring top-level dot folders. The hostile-package test should carry a plain empty-folder line and one that escapes the store, and confirm the first is made and the second is refused.